Evaluating a balance schema over a large balance table is slow. The table usually holds thousands of rows but only a few distinct key numbers, mostly in runs. Today each row is still matched against the schema's areas on its own. The rows are then read again in the tree's order, which jumps all over the table, and every printed line is assembled from several temporary strings. I want evaluation to be noticeably faster on big tables. The print list, its levels, its sums and texts, and the read and undefined row counts must stay exactly as they are now.

Right now evaluateSchema does everything in one long body. For every row it calls schema.areaFor. That upper-cases the code into Windows-1252 bytes and runs a partition_point over the sorted area keys, comparing byte by byte through the traditional collation. The same key number gets this treatment once per row, even when thousands of consecutive rows share it. After the tree walk, the print entries are built in visit order: each area visit reaches back into rows at an arbitrary position. lineText concatenates the name, the opening text, the result of amountText and the closing text, so every line costs several allocations.

The biggest waste is the repeated lookup, so I match each distinct code only once. A QHash from code to area caches the result, including -1 for codes that map to no area. A pointer to the previous row's code lets a run of equal codes skip even the hash. The pointer stays valid because rows is a const QList that nothing modifies during the loop. The cache key is the raw code, not the upper-cased one. Two spellings that differ only in case are therefore each looked up once, which costs little and stays correct. I also considered sorting or deduplicating the rows first. I rejected that, because area nodes must keep the table's order: the group walk and the member lists depend on it.

For the entries, I build them in list order, which is the table's order for the areas. Afterwards I move them into the tree's order by slot. An area's value is simply its row's amount. Areas are never parents, since only the sum node and kind-0 groups enter the parent map, so building an area's line before the sums are computed is fine. Group lines and the sum node's line still wait until the sums are done. For lineText I want a single allocation. That means the digit writer in the amount text code has to be exposed as a function that writes backwards into a caller's buffer of fixed capacity. amountText keeps using that same writer, so the two texts cannot drift apart. The clamp to 40 decimals moves into the writer, and the 64-character room becomes a constant in the amount text header.

Meanwhile I split the body into named pieces: row matching, group appending, reachability, member lists and depth-first order. SchemaIndex, along with its collation key helpers, moves into a header of its own, because it no longer belongs to this file's logic. The build probably needs the new source listed, and I still have to check that.

The undefined count needs care. It used to count nodes with a row that do not reach the sum node. Area nodes are exactly the first nodes.size() entries before any groups are appended, so counting false values in reaches over that prefix gives the same number. The early return when the sum node has no members stays in place, as does the stable sort that keeps equal keys in insertion order. Entries for nodes that do not reach the sum node are default-constructed but never visited, so they never get into the output.

Tests should compare the whole printList against the current output on a table with long runs of repeated codes, interleaved codes, empty codes, unknown codes and codes that differ only in case. They should cover broken parent chains and cycles, negative amounts, zero and large decimal counts, and a schema without a sum node. rowsUndefined must count both unmatched rows and rows whose area never reaches the sum node. amountText must produce the same strings as before.